The contract import and the spreadsheet export each carry their own copy of the small progress window: a bar-only dialog whose caption shows the percentage. The two copies already differ. The import retitles the window on every row. The export only retitles when the percentage changes, and its caption starts without a percentage. The percentage formula is also written twice. I want both places to use one progress window and one caption formula, so they look and behave the same and cannot drift apart. Window object names, caption text, percentages and modality must stay as users and tests see them today.

Right now the import file defines a private ProgressWindow in its anonymous namespace. It is a Qt::Dialog with a customised title bar, a fixed 354×20 size and one QProgressBar named "进度条1" with text hidden. The bar's range is 0 to qMax(total, 1). The window's modality is WindowModal when there is an owner and ApplicationModal otherwise, and its title comes from ImportProgressCaption. Its step sets the bar and the title on every call. The export file has an almost identical class that differs in small ways. It sets a plain caption at first, caches the percentage, and pumps events itself when the percentage changes or every 512 rows. ImportProgressCaption and ExportProgressCaption compute the same percentage, falling back to 100 when total is not positive.

I plan to move the window into ui/ProgressWindow.h. It will take a parent, an object name, a caption and a total. A shared ProgressCaption(caption, done, total) will replace both formulas. Its step will return whether the shown percentage changed, so the export can keep its rule of processing events when the percentage moves or every 512 rows through a thin ExportProgress subclass. The import only needs what is common. Modality stays a per-caller choice, so the import sets it after constructing the window and before show(). I considered passing modality to the constructor instead, but the export does not set it, and that would widen the shared interface for a single caller. The import's first title used to carry 0%, so it calls step(0) before showing the window.

Edge cases: a total of zero must not divide by zero in the shared percentage, and the bar's range must still be at least 1. I need to check that the shared class keeps the 354×20 geometry and the bar name. Tests should pin the two object names, the captions at 0% and 100% (including total zero), and the import's modality with and without an owner.